When the data file's name is close to the longest a folder allows, the metadata file's name, which is longer, cannot be created. Today the new rows have already replaced the old data file by the time that failure shows up. The write is reported as failed, yet the existing file is not kept: it now holds rows that no metadata describes. A write that fails should leave the old data file untouched. An over-long name should also be refused up front, in the same check that tells a user whether a file can be written.

In writeWithMetadata, both QSaveFiles are opened and fully written, then data.commit() runs before metadata.commit(). With a long enough data name, the metadata name (the data name plus "-metadata.json") goes past the folder's name limit. QSaveFile can open a new file without a name and only link it into place on commit. When it does, neither open nor write fails, and the error first appears at metadata.commit(). By then the data commit has already replaced the old file. canWrite has the same blind spot: its probe open can succeed on a name that could never be given.

Reordering the commits alone is not enough. If the metadata commit fails first the old data stays, but I'd rather catch a predictable failure before touching anything. So I'll add a small nameFits helper. It asks pathconf for _PC_NAME_MAX on the file's folder and compares that with the byte length of the encoded last component, filling in the ENAMETOOLONG text on failure. If pathconf returns zero or less, meaning the limit is unknown, the name counts as fitting and the usual paths decide. writeWithMetadata checks both names before opening either file, and canWrite checks its name before the probe. I'll still commit the metadata first. Then a late metadata failure keeps the old data, and a data failure after it loses no rows, though the metadata may then describe rows that never landed.

Tests should use a 243-character name ending in ".tsv", whose metadata name is too long. At the library level, either the write succeeds or the old contents remain. At the command line, the run must end with status 4 and the old rows must still be there.